The element-type codes passed to Init functions are named DAXO_8U, DAXO_16U, DAXO_32F and so on. These bare names say nothing about being data-type codes. They should become DAXO_DT_8U, DAXO_DT_16U and so on, with the same numeric codes, so callers can tell them apart from other DAXO_-prefixed names.

The DaxoDataType enum lists its members as DAXO_8U through DAXO_64F, with codes 1, 5, 7, 9, 11, 13, 15, 17 and 19. A name like DAXO_32U looks like any other library-wide constant rather than a type code. That ambiguity probably grows as more Init-style entry points take a DaxoDataType. The upcoming radix-sort buffer init is one of them, and its documentation needs to name a specific type code. I want a DT infix on every member, which makes the grouping obvious the same way the STS infix does for status codes.

I keep every numeric value unchanged, so the binary behaviour and any caller passing raw integers stay the same. I add no aliases for the old names, so every use has to move. That covers valid_type, histogram_init, uniform_levels, the histogram tests and the 8u benchmark; other callers still need a search. The tests should still pin the values indirectly. A raw 9 passed to DAXOI_HistogramInit must still return 22, since code 9 is a valid type code but not one histograms accept.